A save of the index cannot be called off once it has started. If another program holds the lock, the save waits until the lock deadline even after the caller has stopped caring about it. A save that gets the lock still replaces the file, even when the caller abandoned it in the meantime. Callers need a way to stop a save at any point before the file is replaced, and a stopped save must leave the file and the folder as they were.

A second problem: temporary files left by a killed save that ran as root are never cleaned up.

Today `update` takes the flock on the lock file through `takeLock` and `flockUntil` with a `LockWait` deadline. `flockUntil` first tries a non-blocking flock. It then blocks in the kernel, and a POSIX timer ends the wait: the timer first fires at the deadline and then every 5 ms. If no timer can be made, it falls back to a 2 ms sleep-and-retry loop. Once the lock is held, `update` reads the target, runs `change`, and `replace` writes a temporary file, fsyncs it and renames it over the target. Nothing lets the caller abandon any of this.

I will pass a pointer to an `std::atomic<bool>` stop flag through `update`, `takeLock`, `flockUntil` and `replace`. A null pointer means the save cannot be stopped. A relaxed load is enough because the flag only asks the save to give up.

The hard part is the lock wait. Polling with `LOCK_NB` would be the easy way to look at the flag, but the code already explains why it blocks instead: the kernel hands the lock to its waiters in turn, and a poll can miss it for ever between one holder's saves. So I keep the blocking flock. When there is a flag, the first timer expiry becomes the smaller of the time left and a 5 ms check interval, and that same interval serves as the repeat. Each EINTR then also looks at the flag before it looks at the deadline. Without a flag the timing stays as it is now. The flag also needs a check before the timer is armed, and one after each try in the fallback loop.

Stopping has to hold at every step, not only during the wait:
- The lock can arrive in the same moment the flag turns true, so `update` checks the flag again after `takeLock` returns. It returns false without the "another program holds its lock" message, because the caller asked for the stop.
- The last check comes after the temporary file is written and fsynced and just before the rename. If the flag is set there, the temporary file is unlinked and `replace` reports `Stopped`, which `update` turns into false.
- Once the rename has happened, the save counts as done.

Separately, `replace` as root gives the new file the replaced file's owner. A killed root save therefore leaves a temporary file owned by another uid, and `removeStaleTemporaries` skips it because of the `st_uid == geteuid()` test. I will drop that test. The file must still match the exact name form, be a regular file, and have no live writer holding its flock.

I also want the non-blocking open that refuses non-regular files to live in one shared place (`RegularFile::open`), since the record reader now uses it too. I still need to check that it behaves like `openNoBlock` with `O_RDONLY` did: it must not block on a FIFO and must set errno so that the ENOENT test in `update` keeps working. I also need to check every caller of `update` and how its declaration handles the new parameter.

Tests should set the flag at four points:
- before the save begins;
- while the save waits on a lock held by someone else, setting the flag only once `/proc/locks` shows the waiter blocked in the kernel;
- while the lock is held, before it is given up;
- just before the rename.

In every case the file keeps its old bytes and no temporary files are left behind. The temporary-file cases need an owner column. Run as root, a temporary file with the right name that belongs to another user is removed, while one that belongs to another index file stays.